The live wave plots redraw more slowly than they should, and the legend is a large part of the cost. Every redraw re-measures and re-lays out the legend texts, even when nothing about them has changed. The per-frame drawing setup also does work that a thin one-pixel trace does not need.

Redraws should be cheaper. The key should still sit beside the curves so it never covers the newest points, should still dim the entries of hidden channels, and should still appear beside the plot when the widget is printed.

Today the widget holds a QCustomPlot in a vertical layout. The curve key is QCustomPlot's own QCPLegend. It sits in a side grid in column 1 of the plot layout, with a spacer element below it to push it to the top. Each graph is added to that legend automatically. When SetChannelVisible hides or shows a channel, StyleChannelLegend finds the plottable's legend item and switches its text colour between kForeground and kHiddenLegendText. Printing goes through PaintOn, which scales the plot to the page and calls toPainter. The legend comes along only because it is part of the plot layout.

The cost comes from QCustomPlot's legend taking part in every replot. Its layout pass measures and shapes the item texts each time, and it does so even while the legend is hidden, so simply hiding it would not help. The channel titles never change after construction, and only their dim state changes. My plan is to draw the key in its own small widget placed beside plot_ in a horizontal layout. plot_ gets the stretch, the key keeps its natural width, and spacing is zero so the two read as one surface. The key gets kBackground so it blends in. I also turn off setAutoAddPlottableToLegend, so plot_->legend stays empty and its layout work disappears. Once that is gone, the legend constants kHiddenLegendText and kLegendFill and the StyleChannelLegend method can go. SetChannelVisible then just tells the key widget whether that entry is shown, after the existing index check. The header gains a forward declaration and the new member.

While I am in the constructor I will remove two more per-redraw costs. First, nothing is drawn on the "overlay" layer, yet its own buffer is cleared and composited every frame. Switching that layer to lmLogical keeps the layer but drops the buffer. Second, phFastPolylines makes QCustomPlot draw each segment as a separate line, which only pays off for thick pens. With a cosmetic one-pixel, non-antialiased stroke, a single polyline per curve is cheaper, so I turn the hint off explicitly rather than on. The existing non-antialiasing settings stay as they are.

Printing has to keep the key. The scale now fits the plot width plus the key's width into the page, not the plot alone. After toPainter I translate the painter by the plot width and have the key draw itself at its own size with the same QCPPainter. The key widget therefore needs a draw routine that takes a painter and a size, not just a paintEvent. One thing I am not handling is a key taller than the plot: the scale only considers the plot's height, so that case needs a check.

The title row inserted at row 0 of plotLayout used to sit above a two-column layout. Now the layout has only one column, so that insertion should still behave. I still want to look at it, because the title now spans only the curve area and not the key. The header comment on WavePlotChannel::title should now say it is the key text.

A test should pin down several things. The key lists the channel titles and colours in channel order. SetChannelVisible flips the shown state of exactly that entry and ignores out-of-range indices. plot_->legend has no items after construction. The overlay layer is logical. A printed page includes the key to the right of the curves, scaled together with the plot.